A lazily created, process-wide object cell deadlocks when the object's own creation re-enters it. The creating thread marks the cell as in progress and runs the creation callback. If that callback runs Python code that asks the same cell for its object, the thread sees the cell in progress and waits for itself forever. The thread that is already creating should get an object instead of hanging. Every caller must still end up with the one object kept for the process, and a failed creation must not undo an object that was already stored.

Today `get_or_create` returns the stored object if `peek` finds one. Otherwise it detaches from the interpreter and takes the mutex. An `empty` cell is marked `being_created`, and the thread reattaches and runs `create`. Any thread that finds `being_created` waits on `waiters_` until the state changes. Nothing records which thread is doing the creating. So when `create` imports something or runs a hook that comes back to this cell on the same thread, that thread blocks on a condition that only it can satisfy.

No half-made object exists that I could hand back, unlike the class code. That code returns the type object as it is to its own initialising thread. Raising an error on recursion would break legitimate import-time patterns. So the re-entering thread runs `create` itself, and the first object stored wins. I want the "is this thread already creating?" bookkeeping shared, not written twice. The class code already keeps a thread-id vector under its own mutex, so I'll move that into a small `CreatingThreads` type with an RAII `Entry` and `has_current`. Both places can then use it, and the class code shrinks. The check goes before the `DetachedScope`, so the re-entering thread never touches the wait loop. The old inline creation code becomes `create_and_store`, with an `owner` flag.

There are several edge cases. The inner call may store first. The outer call then finds `created`, keeps the stored value and drops its own object. That release has to happen after the mutex is unlocked, because a decref can run finalisers and so Python code. Only the owner, the thread that set `being_created`, may call `give_up`. Even then, `give_up` must reset the state to `empty` only if it is still `being_created`. If the inner call already stored an object, a later outer failure must leave that object in place. A failing inner call does not change the state, so the outer creation carries on. The `Entry` has to stay alive across `create` and be removed on an exception, which the RAII scope inside the try gives. Other threads are unaffected, since `has_current` is per thread and they still wait.

Tests should check the following. A `create` that calls back into the same cell returns instead of hanging, and both calls return the same stored object. An outer failure after a successful inner creation leaves the cell holding that object. An inner failure propagates without emptying the cell. A second thread still waits and receives the single object. For the class code, a class whose attribute computation needs its own type object should still get it.